The test for a plain unconditional print and the test for a roll entry holding one lone dice term exist only inside the plain-table finder's file. The finder that lets plain sets in and the engine's pass making must repeat that logic. These tests should be shared so every finder judges prints and dice rolls the same way.

Today IsPlainPrint and LoneDiceRollOf sit in the anonymous namespace beside IsUnconditional. Because of that, the set-aware finder keeps its own copies. It has a LoneDiceOf that takes an operand number and an IsPlainStatement that checks printout and roll on its own, so the two checks can drift apart. I will close the anonymous namespace after IsUnconditional so both functions get external linkage. Then I reopen it before the ordered-entries helper so the rest stays private. IsUnconditional stays internal, since only these two need it. The comments above the two functions move to the header, next to FindPlainTable, where every caller reads them.

In the other finder, LoneDiceOf shrinks to a value-only check on operand 2. The roll entry uses LoneDiceRollOf, and IsPlainStatement calls IsPlainPrint. One edge case: LoneDiceRollOf also requires the entry to be unranged with one line, and that finder already checks both. Tests should pin that both finders accept and reject the same prints and lone-dice roll entries, including conditional statements and non-dice roll texts.